Some of the source and test files have fallen out of line with the project's formatting rules. Trailing comments drift off their column. Long calls and initializer lists run past the line limit or wrap at odd places. Include blocks are out of alphabetical order, and there are stray blank lines. Bring these files back into agreement with the formatter so that later changes produce clean, review-friendly diffs without unrelated whitespace noise.

In this undo test file, two spots disagree with the formatter. First, the trailing comment on the Ctrl-Z `ched.type("\x1a")` line sits one column right of the comment above it. The formatter wants trailing comments on consecutive lines aligned, so it should move one column left to match the Down/F5 line. Second, in `FromACheckpointAsFromTheStart`, the `runWithUndo(...)` call is wrapped inside its argument list with a hanging continuation. The formatter prefers breaking after the `=` and keeping the whole call on one indented line, since that fits within the column limit. Nothing about behaviour changes: the strings, key steps and expectations stay exactly as they are.

I'm not editing by hand. I'm running the project's formatter over the tree, so other files get the same treatment. That includes re-sorted includes, long constructor and `runEditor` calls rewrapped, realigned key-table comments, a dropped blank line, and reflowed case lists. The check I care about is that the test suite still builds and passes unchanged, and that re-running the formatter is a no-op afterwards.